If Quillwright crashes or is killed, everything typed since the last save is lost. On the next start it should offer to restore that work, with restore, discard, or keep-for-later choices. Restored work should come back exactly. A clean exit should leave nothing behind.

Today Startup takes only the file list. The splash timer makes a single Qwr, runs Form_Load, and opens the named files into it. Nothing records unsaved state, so a crash loses it. I want startup to first ask the drafts folder for orphaned drafts and offer each one in turn. Each restored draft gets a window of its own, so Startup has to hold a vector of windows instead of one unique_ptr. If nothing is restored, I open a fresh window with a new draft. If that draft cannot be created, I warn and carry on without drafts. The command-line files go to the first window. A draft that cannot be read is set aside and reported rather than dropped silently. Cancel leaves the draft for the next start.

For testing I need an injectable Prompts and a draft folder, both defaulting to real ones. Startup owns its prompts when none is passed. Qwr needs enableDrafts and restoreDraft. Its closeEvent should finish the draft on a clean close. A test should kill a child process mid-work and check that every widget comes back identical.